When a delivered Twitter post is moved to "Sent Mail", its account token and secret are replaced by "(removed)" in the body. The old values can still stay in the store's files, in freed pages or in the write-ahead log. After settlement, no copy of those secrets should be left anywhere on disk.

Store::openDatabase sets the journal mode and then "PRAGMA synchronous = NORMAL". The settlement code overwrites a redacted body with setMessageBody. SQLite does not clear freed or overwritten content by default, so the original body bytes can stay in free pages of the store file. Separately, the WAL keeps the earlier page images until a checkpoint, and that checkpoint may be far off. Turning on "PRAGMA secure_delete = ON" right after the synchronous pragma makes SQLite zero what it deletes or overwrites. A failure there goes through the same failure("cannot set up the store", ...) path.

Secure delete covers only the main file, so the log still needs emptying. Context::truncateLog does this with a TRUNCATE checkpoint. It refuses while a transaction is open, because that transaction's pages would not reach the file. OutboundSettlement calls it only when some message was actually redacted. It only warns on failure, since a reader holding the log is not a settlement failure. Scrubbing just the redacted rows by hand would miss freed overflow pages, so I prefer the pragma. The test should use distinctive token strings and then search the store file and its log for them after delivery. Neither file should contain them.